Tiled images made from opaque photos waste memory. Every 8-bit tile stores RGBA, four bytes a pixel, even when alpha is 255 everywhere. That is the usual case for JPEG-decoded images and their tiles. A quarter of every such tile is dead weight. On top of that, preview-sized copies keep full working values and reduced levels when a compact 8-bit copy would do. The wanted outcome: opaque byte tiles take three bytes a pixel, and callers can ask materialize for an 8-bit copy without levels. Both must render within one code of the working image, and region edits must keep working.

Today a TileData holds either half floats (four channels) or RGBA8 bytes decoded as its linearise and premultiplied flags say. readRow and copyRow8 both index the bytes as four per pixel. copyRow8 even scans each row's alpha to check for 255 before it takes the fast path. So a fully opaque tile pays for a constant alpha channel, and it pays again in a per-row check. The RowWriter that fills tiles from decoded rows zero-fills RGBA bytes, so a JPEG decode ends up at four bytes a pixel too.

I'll add an opaque flag to TileData that means the bytes are RGB only. readRow expands them through opaqueCodeValues, with alpha taken from entry 256. copyRow8 writes alpha 255 directly. I want a shared pixelIndex helper so the three-byte and four-byte paths compute offsets the same way. A different tile format or a separate tile type would spread through every reader. A flag keeps the change to a few branches.

Two conversion helpers go alongside. dropOpaqueAlpha packs RGBA bytes whose alpha is all 255. It leaves half-float tiles alone, and empty or already-opaque ones too. restoreAlpha unpacks again for a writer that meets a translucent pixel. The RowWriter starts tiles opaque and restores alpha when a row that is not solid lands in that tile, or when it asks for a pixel's RGBA bytes.

For the preview case, Storage gets an eightBit marker. materialize takes a Keep argument, and eightBitCopy evaluates each tile and stores it through eightBitTile. That encodes straight, non-premultiplied colours, sRGB when managed, and then drops alpha where it can. Straight storage keeps more precision for translucent pixels than premultiplied bytes would. Commits into such an image still need a look: replacingRegion probably has to re-encode the touched tiles to 8 bits so the copy stays compact. Reduced levels are skipped for this kind of copy.

Tests should pin the new sizes. An opaque photo base is three bytes a pixel. An edited tile adds five bytes a pixel over base, and the base-only bytes are three a pixel. For the eight-bit copy, with managed both on and off, I'd check a single level and at most half the working bytes. Renders should be within one code of the working image before and after an exposure edit of a region. The edited copy should keep the same byte size, and the region should actually change.